In the teachers relations window, two failures leave the window in a state that was never reached. If reading the code list fails after the user picks a sort order or "Όλα [*]", the window still remembers the new order or show-all. Later list openings then use a choice that never took effect. If the checks during a contract save fail with an ordinary error rather than a busy hold, the lists they filled stay changed. After either failure, the window should be exactly as it was before.

Today the sort links and lbAll write mOsykSortField or mOsykShowAll first, then call OpenCodeList(mOsykListIndex). If the read throws, ConnectGuarded reports the error, but the member already holds the new value. The list on screen still reflects the old order or filter, while the window believes otherwise. I want a ShowCodeList(list, sortField, showAll) that takes the wanted order and show-all as arguments. It should store them in the members only once the list has been read. That is better than saving and restoring the members around OpenCodeList in each lambda, which would mean two copies of the same undo logic. The lbAll handler passes the current mOsykSortField and true, and the sort handlers pass the chosen field with the current mOsykShowAll. The new ShowCodeList needs a declaration in the header. I still need to check whether other callers of OpenCodeList should move to it or keep their current behaviour.

In SaveContract's catch block, RestoreBeforeSave(before) runs only when ToldBusy(error) is true. Any other exception shows the error and returns, leaving the lists the checks filled behind. The fix is to restore in every case, then show the exception only when the error was not a busy hold. The busy case still returns quietly, as it does now.

Tests should make the list read throw after a sort click and after the "All" click. Reopening the list afterwards should use the previous order and filter. They should also make CheckContract throw a non-busy error, and expect the lists to match their pre-save contents and the error to be shown once.